The focus-chain benchmarks only time selection on a chart whose focus search has already run, so any state the search keeps from earlier searches is warm. A planner's first click after opening a chart and setting the focus is never measured. I want a benchmark for that cold first selection, run over large chains, that also fails if the resulting focus group is not the whole chain. That way a slowdown in the cold path gets noticed.

Today BM_FocusChainSelect and BM_SelectWithoutFocus both go through Select(state, prmFocus). Judging by the existing comments, they time repeated selections, so after the first iteration the focus search has whatever it caches from earlier searches. The first selection after a chart opens, with FocusOnLinks already applied, is a different path and nothing times it. To measure it, every iteration needs a fresh ChainChart, so the search has nothing kept from a previous run. Building and destroying a chart of hundreds of thousands of links is costly and is not what I want to time. So I pause timing around construction, FocusOnLinks, the check and the teardown, and time only SelectFirst. I hold the chart in a unique_ptr so I can reset it explicitly while timing is paused, which needs <memory>.

For the check, I compare CntFocusGroup on the controller's graph against 2 * links + 1, which is what a chain of n links should give (links plus nodes). On a mismatch the benchmark reports SkipWithError instead of a timing. Each iteration costs a full chart build, so I fix the iterations at 3, report in milliseconds, and use explicit sizes of 50000, 100000 and 500000 rather than Sizes. I record "links" as a counter to match the other benchmarks. benchapp::Setup() runs once before the loop.